The X11 connection helpers misbehave once a process forks. Closing the connection in one process can break it for the other process still using it. Waiting for an event can also stall or lose track when libxcb already holds a queued event, or when a reply nobody waits for arrives. Closing should only release this process's hold on the socket. Reading should hand back queued events first and always report what arrived.

Today x11_close is documented as closing the connection and restoring what the limit changed: the timer, SIGALRM and SIGPIPE handling, and the signal mask. It says nothing about the socket that a forked child or parent shares. If closing shuts the socket down, the peer's connection dies with it. I want close to drop only this process's descriptor and leave the socket alone, and I'll state that in the comment so callers know a forked process can keep using it. The restoring of timer and signals stays as it is. In the implementation I still need to check whether xcb_disconnect or an explicit shutdown is called.

x11_read_packet currently just waits for the next event or error until deadline_ms or the limit. It ignores events libxcb has already queued, and it can't say what to do with a stray reply or a partial packet. Now it returns any held event first. If what arrives is no event, it returns a packet whose first byte is 1, so callers see a reply and can loop. Tests should pin down a queued event returned without waiting, an orphan reply giving first byte 1, a timeout giving 0, and the socket staying usable in a forked child after the parent closes.